Creating a new menu never asks for its properties: when properties should be asked, the menu just gets a plain background. The Menu Properties dialog should appear for a new menu, and for an existing menu from its menu command. Cancelling it for a new menu should discard that menu unsaved.

Today CreateDocumentSlot renders the default menu image. When askProperties is set, it then calls GivePlainBackground, because a comment says the properties dialog comes later. After that it adds the page, shows the canvas, selects the last tab and calls ShowPage. I want a real properties command working on the current document. It runs the dialog through env_.dialogs and applies the result through state_->edit.Change. A new menu has nothing to go back to, so its first properties get no snapshot. Later edits take one with images. I'll wire it to mnuMenuProps and declare it in the header.

In CreateDocumentSlot the call has to come after ShowPage, so that CurrentDocument is the new slot. If the author cancels, I clear newMenuRequest and mark the slot unmodified so closing it doesn't prompt to save. Then I call CloseSlot and return false. After the dialog returns I look up the current slot again, because the dialog might outlive the page. Tests should check three things: a new menu asks with creatingNewMenu true, cancelling leaves no page behind, and confirming doesn't add an undo level.